Story authors have no way to see their story in the real game window. The game takes no command line and always opens the story in the folder it is installed in, and velune-tool can only run scripts, check or map a story. We want a "play" subcommand on velune-tool that opens the actual game window on any story folder, so authors can preview their work as players will see it.

Today velune-tool's main sets up CLI11 subcommands for run, check and map, parses them, and hands off to RunCommand, CheckCommand or MapCommand. Only the game binary opens a window, and it picks the story folder itself through ProgramFolder. Now that the window loop lives in PlayInWindow, which takes an optional game folder, the tool can call it with an explicit folder instead of copying the Qt setup. I'll add a "play" subcommand that takes a required GAME_DIR, bound to the same game_dir variable the other subcommands use. I'll dispatch it next to run, outside the try block that the check and map calls sit in.

Qt must not see the tool's own arguments. QApplication would try to read "play" and the folder, and could take flags like -style. So I build a fresh argv holding just the program name, with argc of 1. The array needs a trailing nullptr, and it has to stay alive for the whole QApplication, which holds this until PlayInWindow returns. Before opening a window, I check the folder with the error_code overload of is_directory, so that a bad path gets a clear message and kRunBadScript instead of an exception or a window error. A test should pin down that a missing folder gives that exit status and message. The no-display case is already handled inside PlayInWindow, so it prints its hint and returns 1.